A scenario's photo always sits on flat mid-grey, comes out exactly as exposed in the file, and is always perfectly sharp. That is too kind for testing how face detection and exposure metering cope with real conditions. Scenario authors need to set the grey the photo stands on, including a left-to-right ramp (`backdrop = LEFT [RIGHT]`, 0–255, default 128). They also need to make the picture darker or brighter by whole or fractional stops (`exposure`, −8 to 8), and to throw it out of focus (`blur`, a radius from 0 to 0.1 of the picture's height). The documentation should also say that a PNG's transparent parts show the backdrop.

Today the scenario keeps only the photo's path, the line that names it, and its `subjects` placements. Nothing else about how the camera sees the photo is kept. The grey behind it is `kPhotoBackground`, fixed at 128 in the photo header. So a scenario cannot describe an uneven background, a badly exposed frame or a soft focus. The comment block that documents the keys also promises the photo is "always sharp" and says frames before the first subject line are "plain grey".

I'll add a small `PhotoLook` struct to the scenario header and hold it as `Scenario::look`. It has the backdrop's left and right greys, the exposure in stops and the blur radius over the picture's height. Keeping them together beats loose fields on `Scenario`, because `RenderPhoto` can take one `look` argument with a default of `{}`. Existing callers and tests then keep rendering exactly as before. The defaults must reproduce today's picture: both backdrop ends at 128, exposure 0 and blur 0. That needs `kPhotoBackground` in this header, so I'll move it here out of the photo header. The photo header probably already includes this one, since it uses `Placement`.

Some edge cases matter. A single backdrop value sets both ends, so a ramp collapses to flat grey. The backdrop also shows before the first subject line's frame, so the doc should say "the backdrop alone" rather than "plain grey". Exposure scales samples by 2^stops and clips at white. Blur at 0 leaves the picture sharp. The parser should refuse a backdrop with zero or three words, a value over 255, a non-number, exposure outside −8..8, and blur outside 0..0.1. Each refusal should come with a message naming the expected range.

Elsewhere, the key table needs `backdrop`, `exposure` and `blur` readers, and the photo code has to apply the look. The parser tests should check that every key lands in `sc->look` and that bad lines are refused on their line number. The render tests should check a few things. The ramp shows at both corners and through a PNG's transparent half, at full size and at a halved level. Exposure halves or doubles samples and clips at white. Blur turns an edge into a ramp but leaves flat areas unchanged.